When the input passes measurement but is swapped for something that is not a regular file (a directory, say) before the stream step, the transform reports "not a file" as if the first check had failed. Only measurement should give that answer. A failure on the second open should always be reported as a failure to reopen the input, whatever the input has become, so callers can tell the two moments apart.

Right now `Measure` and `Stream` both send a failed `OpenForReading` through `OpenFailure`. That helper turns `IoProblem::NotRegularFile` into `TransformStep::NotAFile` and otherwise keeps the step it was given. So a `Stream` whose reopen finds a directory reports `NotAFile` rather than `ReopenInput`. The "not a file" verdict belongs to the first look at the input. Once `Measure` has accepted it, anything that goes wrong at the reopen is a change since measurement and should read as `ReopenInput`, still carrying the cause text from the failure. I could keep `OpenFailure` and give it a flag to skip the mapping. But only `Measure` still needs the mapping, so a shared helper has no purpose left. I'll inline the check in `Measure` and have `Stream` return `Fail(TransformStep::ReopenInput, …)` directly, with a short comment on why the problem kind is ignored there.

A test should write a small input, measure it, replace it with a directory of the same name, and then stream with the measured size. It should check that the step is `ReopenInput` and that the folder holds only "in", so no output is left behind. The `OutputExists` check comes before the reopen, and the stamp and size check comes after it, so neither should interfere. Nearby work on closes that fail after publishing is separate, though its tests sit in the same suite.